The system font cache test only checks a key that appears twice with exactly the same spelling. Cache keys are looked up without regard to case, so names that differ only in case are really one key written twice, and nothing checks that case yet. If such duplicates survive reading as separate attributes, the path found for a key could differ once the cache is written out and read again. I want the test to cover case-only duplicates, including of keys other than the one requested, with the expected attribute count and a stable path across writing.

The current test, AKeyWrittenTwiceGivesOnePathBeforeAndAfterWriting, reads a single document in which B00 appears twice alongside A00. It asks MFreeTypeFont::ReadSystemFontCache for B00, expects two attributes in the resulting MXMLItem, writes that item to a memory stream as utf-8, reads it back, and expects the same path. That covers only an exact repeat. Because keys are matched without regard to case, b00 and B00 name one key too. If reading kept both as separate attributes, a later lookup or rewrite might choose a different one, so the path before and after writing could disagree.

Rather than adding near-copies of the test, I am turning it into a table of documents with their expected attribute counts and looping over it, tagging each assertion with the document so a failure shows which input broke. The first entry keeps the exact duplicate. The second spells the first B00 as b00, and I still expect two attributes. The third has A00, aB00, Ab00 and B00. aB00 and Ab00 differ only in case, so they should collapse to one and leave three attributes. B00 stays distinct from them, because case-insensitivity must not merge keys that really differ.

The test deliberately does not say which spelling or which path wins. It pins down only the attribute count after reading and that rereading the written cache gives the same path for B00. Which duplicate is kept is left to the implementation, as long as it stays consistent. Whether the read path already collapses case-only duplicates of keys other than the requested one, like the aB00 pair, still needs a look. If it does not, the reader has to change with this test.